When the instrument on the serial port stops reading, the kernel's output queue fills and our next write blocks with no limit. That freezes the window thread, so the program can only be killed. Writes should instead wait a bounded time and then give up, dropping what was not taken. A stream of polls against a stuck peer must not add up to seconds of delay. Once the peer reads again, frames must go out whole on the same handle. Closing must not hang on the full queue either. This must also hold when the port runs under Wine.

Today the port treats its descriptor as plain synchronous I/O. Read only takes bytes that are already queued, so it never blocks, but Write does. If a peer stops draining a pseudo-terminal or a real line, the write sits until the queue frees, and it runs on the window thread. The fix gives each write a bound on how long it waits. The bound is three times the bytes' time on the line at the port's rate, and never less than 250 ms. What the driver has not taken by then is dropped. Close gets the same kind of bound, capped at a second, and then discards what is left.

A fixed wait for every write would be simpler, but it fails the polling case. Forty 250 ms waits against a dead peer still hold the caller for ten seconds. So only the first write into a full queue pays the full wait, and the writes after it give up almost at once until the peer takes bytes again. After that, a new hang has to cost the full wait again, or a brief stall would look like a dead peer. The wait must also grow with block size and rate. At 4 000 000 baud a 128 KB block may legitimately need close to a second.

For the Wine side I want a test driven through the helper's protocol. The helper's "timeouts" command should show the read fields left at Wine's defaults, zero, and only the write fields set by the port. The test then fills the slave queue with new pty helpers and times 26-byte pattern writes, using a small parser for the "true ms=" reply. The first write should take between 200 and 1000 ms, and the four after it under 200 ms each. Draining the master should give back exactly the filler and not a byte of the writes. Once the slave is writable again, two frames should arrive whole and in order. Refilling the queue should cost at least 200 ms again, and close should return within a second.